The application gives no way to see traced system messages while it runs. A log window should exist from startup, stay hidden until the first line is traced, and be torn down cleanly at exit. Its absence leaves runtime problems invisible to users.

Today runGui builds the Station and the TMainF window inside a try block, shows the window, runs the event loop and then resets the window. Nothing watches the trace log, so traced lines have nowhere visible to go. I want a system-log window, xlib::TxUtil2F, bound to xlib::TraceLog::instance(). I create it right after the main window in the same try block, so a failure is reported through the existing xfMsgError path and does not crash. It starts hidden, and the first traced line is what shows it. I expect TxUtil2F's constructor to attach it to the trace log, but I still need to confirm that.

I hold it in a unique_ptr next to the window. After app.exec() returns I reset it explicitly, after window.reset(), so I control the teardown order myself and do not rely on reverse declaration order. A test should check that no window appears until something is traced, and that shutdown is clean.